The align grid's clipboard commands (copy, cut, paste) go through a pair of plain-text clipboard helpers declared in the string grid's header and defined at the bottom of its source. Those helpers are grid-specific and sit outside the project's shared clipboard routines. I want the grid to use the shared stream-to-clipboard and clipboard-to-stream routines in ah_tool, and the grid-only pair dropped, without changing behaviour. In particular, a failed cut must still leave the cells untouched, and Shift+Insert, Shift+Delete and Ctrl+Insert must still work.

Today `GridClipboardSetText` calls `SetAsText` on the global clipboard. It returns true only if the clipboard then reports `CF_TEXT` and `AsText()` reads back the same string. Any exception becomes false. `GridClipboardGetText` returns false when no `CF_TEXT` is present, and otherwise fills the string. `TStringAlignGrid::CopyToClipboard`, `PasteFromClipboard` and `CutToClipboard` call these. `CutToClipboard` depends on the boolean: it empties cells only after the clipboard holds their text. Only the grids use these helpers, yet they sit in the string grid header next to the grid class. That is clipboard plumbing mixed into a control module.

I am switching the align grid to `ah_tool::StreamToClipboard` and `ah_tool::ClipboardToStream`, passing `CF_TEXT` explicitly, and removing the two grid functions and their declarations. I won't keep the old names as thin forwarding wrappers, because that would keep two entry points for the same job. The align grid source and its test then need `grids/ah_tool.h`, and `platform/gui/clipboard.h` for `CF_TEXT`. The contract I must keep is that the write returns false when the clipboard did not accept the text, and the read returns false when no text is present. Otherwise cut could empty cells after a failed copy. I still need to check that the ah_tool routines give the same return values and take the same Windows-1252 byte strings.

The existing GridForm test should switch to the new calls and keep its assertions. It seeds the clipboard and pastes with Shift+Insert at (1,1). It cuts with Shift+Delete and expects the exact tab- and CRLF-separated text, with the cut cells emptied. It copies one cell with Ctrl+Insert. With the editor open, Ctrl+Insert copies the editor's selected text, and that must read back as "ab". The last case matters because the in-place editor writes the clipboard by another route, so the reader has to see that text too.